Importing cards from a CSV file should write them to the archive as one unit: a single flush to disk at the end, not one per card. If anything in the pass fails, including that final flush, no cards may remain in the archive. The dialog should report that nothing was added and stay open so the user can retry or cancel. Today the tests only cover a disk that fills up part way. They never check that the archive really goes back to its earlier contents, and they cannot check how often the archive is flushed or what happens when the flush fails.

Right now `Archivio::accodaTutte` writes the prepared cards in blocks of 256 and then calls `::fsync` directly. On failure it truncates back to the old length, rewrites any partial trailing record it saved, and flushes again. Because `::fsync` is called directly, a test cannot count the flushes or make one fail. The pass also runs without the write lock that `accoda` takes. The `ftruncate` in the rollback gives up on `EINTR`, and the code does not check whether `quante` would push positions past `POSIZIONE_MASSIMA`.

In the archive code I plan to route every flush through a replaceable sync function, defaulting to the real `fsync`, with a setter that returns the previous function so a test can put it back. The same change takes the write lock for the whole pass, rejects counts that would overflow the position range, and retries `ftruncate` on `EINTR`. A sync hook is better than a fault injected through the filesystem. The rlimit trick only reaches the write path. A flush error can't be produced reliably any other way, and a hook makes counting flushes cheap.

In the tests, `importaCsv` wraps the click on `btnImporta` with a hook that counts calls and forwards to `::fsync`, which needs `unistd.h`. It then restores the previous hook and requires exactly one flush. `importaTuttoONiente` now compares `cartella.leggiArchivio()` to `prima` after the disk-full attempt. `prima` is probably the archive snapshot taken earlier in the test, so the saved rlimit that is currently called `prima` needs a new name, `originale`, to free up that name.

After the window is confirmed still visible, I reset the dialog messages and install a hook that always returns -1, then click import again. During rollback the second flush also fails under that hook, which is fine because the pass returns -1 either way. The test should pin down exactly one message, an archive identical to `prima`, and a window that is still open. Restoring the previous hook right after each click keeps the fault from leaking into the rest of the tests.